The FF-10 record tests each carry their own private machinery. That machinery covers reading and writing the model slot, showing a field, entering a value, and checking listed fields and refused entries. Other record families need the same harness, so the copies will drift apart. I want the FF-10 field and refusal tests to use a shared harness that other record families can also use. The FF-10 behaviour must stay as it is: a type byte in the stored bytes still arrives as a change of "Modelltyp", so the record holds its family's default block.

Today Ff10Fixture builds its own CamPacData from Ff10DataSet() and a ModelEditor for ff10::Family(), and it starts editing in its constructor. On top of that it defines Slot, SlotBytes, Shown and Enter. Shown walks DescribeModel and returns "(not shown)" when no field matches; Enter goes through AssignFields on slot 0. The file also declares ListedField and RefusedEntry with their stream operators. The two parameterised test bodies then compare the slot bytes before and after, and check the refusal's subject, text, range arguments for text 219, or the literal message for -1. None of this is specific to FF-10 except the record size and the special handling of the type byte at offset 10.

I plan to lean on a shared header, RecordVectors.h, that probably supplies a RecordEditing base taking the data set, the family and the record size. It would also supply the RecordBytes alias, ListedField and RefusedEntry, and ExpectListed and ExpectRefused, which do what the two test bodies do now. The fixture then inherits from testing::Test and RecordEditing, and its constructor passes Ff10DataSet(), ff10::Family() and kFf10RecordSize. I still need to check that the shared Put, Enter and slot access match the old semantics exactly, in particular that editing starts before the first Put.

The one FF-10 quirk is the type byte. I cannot hand raw bytes straight to the shared Put, because writing offset 10 directly would skip the default block that a type change loads. So I split the old Put into WithType. It applies every type byte as an Enter of "Modelltyp" with the matching ModelTypes entry's text, and returns the remaining bytes. Put then forwards that remainder to RecordEditing::Put. The parameterised tests copy their parameter, run its stored bytes through WithType, and hand the result to ExpectListed or ExpectRefused. The type change therefore happens before the "before" snapshot, as it did before. A type code with no matching entry still passes silently, as it always did. Keeping WithType as a filter, rather than overriding Put inside the shared harness, keeps the harness free of family knowledge.

The shared RefusedEntry puts stored bytes last and defaults them, so every refusal entry in the instantiation list has to be reordered. The key now comes first, and the type bytes move to the end after explicit min and max. The entry with text 236 now needs explicit 0, 0 before its type bytes. Entries without a type keep the shorter form. ListedField entries already start with the key, so only the struct's home moves.

The refusal meanings must not change: "Expo Idle3 4" still expects the name "Expo Idle3 4R", "Delay Ail" still expects "Delay Roll", and the ThrCut ranges still depend on whether type 1 or 133 is set. The stopwatch entries keep their WrongEntry literals with text -1. The ShownOnlyFieldsShowTheirBytes test keeps calling Put and Shown through the fixture, so Shown has to come from the base now.

The test suite is its own check. Every existing listed and refused case should pass unchanged through the shared assertions, including the heli cases built with Heli(129, …) and the type-changed refusals. If a case starts failing, the harness has drifted from the old behaviour, most likely in snapshot timing or in how the record size bounds the compared bytes.